When two replacer instances start at nearly the same moment, one can fail to create or join the shared instance segment. This happens when the other instance removes or recreates a key file in between, or when the segment vanishes along with its last holder just before the attach. The start then gives up and installs without its single-instance guard. Such brief races should be ridden out. Only a failure that persists should be reported, with the install going on unguarded as today.

Today openInstanceSegment makes a single pass. It tries memory.create(kInstanceSegmentSize), and if that reports AlreadyExists it handles that case. After that it tries attach and returns Attached, or else returns None. Any failure along that path is final. Some of these failures are timing accidents and not real faults. A KeyError means a key file was removed under us after it was found but before ftok ran. A NotFound means the segment went with its last holder between "it exists" and the attach. Both clear up as soon as the other instance finishes making or removing its file.

I'll rename the single pass to tryToOpen and move it into the anonymous namespace. openInstanceSegment becomes a loop around it. The loop returns at once on success, on a non-transient error, or on the last attempt. Otherwise it pauses briefly and tries again. The limits are five attempts with a 20 ms pause, so the retries last about as long as another instance takes to handle a key file. I don't retry every error: a permission or size error won't go away, and waiting on it only delays the message. The final failure still returns None, so the caller's existing report and unguarded install still apply.

Before each pause I'll add an updater::TestCheckpoint("instance segment retry") so that a test can freeze the checkpointed build right there. The test makes the lock key file a dangling link, which forces a KeyError. It checks that the replacer stops after exactly one retry step. It then removes the link, resumes the process, and expects the segment to appear and the "single instance" complaint to stay absent. A second case probably leaves the link in place and expects the message once the attempts run out.